Writing a number list to a part's array parameter silently drops the cells that do not fit. The array keeps its declared size, and only some callers know to use the growing variant. Every write should keep all cells, and writers whose part cannot grow should refuse instead of truncating.

Today PartParams has two number-array setters. SetNumbers copies cells into a zero-filled block of the declared size, cuts off the rest, and returns false when anything was cut. SetNumbersGrowing adds whole rows of the column count until every cell fits. The placer, the contour writer and the sweep path already call the growing one. The paving writers call the truncating one, and the spec WriteList even clamps its count to ArraySize. So whether data is lost depends on which name a caller happens to pick. I'll merge the two: SetNumbers takes over the growing body and SetNumbersGrowing goes away. A silent cut is never what anyone wants.

Callers that must not grow need an explicit check instead. The paving base layers and lists compare the size against ArraySize and alert with ListTooLongFormat. The set-back outline reports ContourWrite::TooLarge and leaves the outline as it was. The spec writer drops its clamp and probably gets an up-front overflow check over its arrays. The remaining growing call sites only need the new name. The test should cover fewer cells (zero-filled), an exact fit, an empty list, one extra cell growing a third row, and a shorter write after growth keeping the grown size. Non-arrays should still return false.